Calculate teaches the short term and then the long term, one after the other, on the window's own thread. While it runs, the progress bar starts over for each term, and the window refuses to close, as does the program. With a loaded file of many prices, the user waits through both terms and cannot get out. The two terms should be taught at the same time, with one progress bar that covers both. Closing the window or the program during teaching should stop it promptly and then close, leaving no training file, no log and no half result. Errors from either term should still reach the error box as they do now.

Today `CalculateButtonClick` calls `CalculateShortTerm` and then `CalculateLongTerm`. Each goes through `Teach`, which resets `ProgressBar1` to 0 with a maximum of `calc::kSignalEpochs`, starts `pumpTimer_`, clears the upper vector state and runs `calc::RunSignalPipeline` inline. Pending window messages are served from inside the teaching, at most every `kPumpIntervalMs` (15 ms). So the window stays responsive, but the teaching owns the call stack, and a close request cannot act on it. The current test writes that down: one of the user's attempts inside the probe is `w.close()`, and it is expected to return false.

The two terms are independent: they use different nets (`NeuralNetExtended` and `NeuralNetExtended1`) and different training files (1.txt and 2.txt). So I'll run each `RunSignalPipeline` as a job on a worker. The window's thread then just runs an event loop until both jobs finish, and a timer moves the bar every 15 ms. The bar's maximum becomes `kSignalEpochs` times the number of terms present, so it fills once across both terms instead of twice. I could keep pumping events from inside the pipeline and run the terms in turn. But that keeps the teaching on the window's stack, and it is exactly why closing has to be refused now.

Stopping works like this. A stop request sets a flag that each worker checks at every epoch. On the worker it raises an exception for its own stop, so the pipeline unwinds and does not write its training file. When `TeachTerms` returns with the stop flag set, `CalculateButtonClick` shows and writes nothing and leaves `NotCalculated` true. If the stop came from a close, it schedules `CloseFrame` with a zero-delay single shot. The window can have `WA_DeleteOnClose`, so it must not be deleted while `CalculateButtonClick` is still on the stack. That is why the first `close()` returns false and the real close comes afterwards. Closing the whole program goes through the same path, and the main-window test should show the frame gone with no 1.txt, 2.txt or SignalData file left behind. I also need to check that the teaching count on the shared lock goes back to zero after a stopped teaching.

Errors need care. A job that throws must keep its error, and the window thread should re-raise errors in term order once both jobs are done. Then a long-term failure still arrives after the short term's results are shown, as it did when the terms ran one after the other. Randomness matters too. Each job should start from a copy of the calling thread's seed source, so each term draws the same numbers as it would alone, and seeded tests keep their results.

The locking test changes in two ways. The probe no longer tries to close. Instead, on every tick while busy, it counts any enabled input in both windows, and that count must be zero for the whole teaching, not only at the single moment it is probed. At the end, the bar's maximum must be `2 * calc::kSignalEpochs` and its value must equal that maximum.

I'll add a test that loads fifty prices so the long term runs for a while, then closes the window once the bar is above 0. It checks that the bar at the moment of closing is strictly below the full maximum and that nothing is shown. After the deferred delete, the `QPointer` must be null and no training or log file may remain. It prints how long the workers took to stop, for information only, without asserting a time. A second test creates a directory named 2.txt so the long term's worker fails with "Unable to write to …". It checks that an error box appears, the short signal and `PaintBox1` stay, `PaintBox2` stays hidden, no log is written, and the inputs are unlocked again.